Two checks in the data-asset tests are clumsier than they need to be. The sound-file test computes peak level with a hand-written loop over the samples. The word-list test checks its category counts with three separate assertions that report nothing useful when they fail. The peak computation should read more directly. A failure in the word-list counts should say how many large lists, small lists and lists with long words were actually found, so a broken asset can be diagnosed without a debugger.

In soundsAreShortQuietMonoPcm the peak is found by looping over the short samples and keeping the largest absolute value as an int, then dividing by 32768.0. I can get the same number from std::minmax_element over samples: the peak magnitude is the larger of the negated minimum and the maximum, both converted to int before negating, so a sample of -32768 does not overflow a short. That needs the algorithm header. One edge case matters: minmax_element on an empty range returns end iterators, and dereferencing them would be undefined. The duration check just before requires seconds > 0.1, and a failing QVERIFY2 returns from the test function, so the vector is probably non-empty by then. I should still confirm that samples is the same data the duration comes from.

In wordListsAreWellFormedCp1252 three bare QVERIFY calls check large >= 4, small >= 1 and withLongWords >= 1. When one fails, the output shows only the expression. I'll fold them into a single QVERIFY2 whose message prints all three counts. The thresholds stay exactly the same. The tests should pass unchanged on the current assets, and a failure should still report the measured peak and now also the category counts.